The record types in this code are named in lower camel case (evaluateResponse, evaluateReceipt, preInput, charterCacheEntry, shadowRule, shadowState, charterItem), which clashes with the rest of the C++ code, where types start with a capital. We want these types to follow the usual type-naming convention, with no change in behaviour. Error messages that name the Go types, such as "main.evaluateResponse", should stay as they are.

The decoder here fills an evaluateResponse from a JSON body. Its helper bindReceipt decodes a later "receipt" object on top of an earlier one, and a null receipt resets the optional. The lower-case type names read like variables and stand out against the capitalised members such as RecordID, CSI and SequenceNumber. I am renaming the type identifiers to EvaluateResponse and EvaluateReceipt. That covers the decodeEvaluateResponse signature, the optional in bindReceipt and the local reference, and the same goes for the sibling types in the gateway, shadow and charter code.

What I must not touch is the string literals like "main.evaluateReceipt" and "main.evaluateResponse" passed to typeError and BindCheckObject. They mirror Go's unmarshal error text, so they keep the Go spelling on purpose. Function names such as decodeEvaluateResponse stay lower camel, since only types are in scope. The struct definitions in the header, and every caller, have to be renamed in the same pass or the build breaks, so I will grep for every remaining use. A test here only needs to check that the code compiles and that the existing decode tests still produce the same error messages with the old Go type names.